The command-line CAD host and its sibling programs resolve the installation folder from OVMANAGE_HOME or the bundled default, but never check that the folder exists. A missing or mistyped folder gives confusing failures much later. Each program should stop at startup with a clear message and a distinct exit status.

Today this host has its own copy of the lookup. It reads OVMANAGE_HOME and falls back to OV_BUNDLED_HOME when the variable is unset or empty. It then goes straight on to set up the command line and the document without checking that the path exists. The desk host repeats the same logic inline, and ovinfo and ovsync have no check either. A wrong path only shows up when some support file or database fails to open, far from its cause. I could add an existence test inside this local helper. The duplication across hosts suggests moving both the lookup and the check into one shared hosts header instead. Each main then calls it with its own program name and returns a common status; ovinfo documents that status as 3.

In main, ordering matters. The --template path still writes its output before the check runs, so generating the template does not need an installation. In ovsync, usage validation moves ahead of the check so that a wrong command line still reports usage rather than a missing folder. In the desk host, the check comes before any toolkit setup. Tests should pin down three cases: an unset or empty variable falls back to the bundled folder, a non-existent folder gives the shared status and a message naming the program, and bad arguments still return the usage status rather than the installation one.